The dot sketch renderer can only produce the whole image at once. It always writes every pixel of the full buffer, and it always builds the whole lattice to do so. We want to render just a rectangle of the image. That rectangle may be written in place in the full image, or written to a separate buffer that holds only that rectangle's source pixels. The pixels inside the rectangle must come out identical to a full render. This matters for tiled or incremental rendering and for previews: today a small region costs as much as the whole image.

Right now RenderDots takes a bare pixel pointer and walks rows 0 to height-1. The scalar kernel RenderOneRowScalar indexes pixels as y * width + x, with x running from 0 to p->width. The band setup derives firstHome from HomeRow(params, 0.0) and homeRows from HomeRow(params, height - 1). In the byHomeRow case, each band takes its whole span rowStart[home] .. rowStart[home+1]. Everything assumes the output is the full image with stride width.

The kernels need to know which columns to touch and where each pixel lives. I'll pass them a rectangle descriptor, PixelRect, that carries x0, x1, y0 and y1. A helper, RectPixel, resolves an image coordinate to its address. That way the same call works whether the buffer is the full image or a separate tile. I could have kept the raw pointer and added an offset and stride alongside it. But every kernel would repeat that arithmetic, and the vector kernel RenderRunLanes already needs the rectangle's column limit. The descriptor keeps it in one place. The RowKernel typedef changes to take it, and so do RenderRowScalar and the lane kernels.

In the scalar row, x starts at out->x0 and the pixel pointer starts at RectPixel(out, out->x0, y). That pointer then advances along with x, so the per-pixel index disappears. Each home cell's run ends at colStart[homeCol + 1], and I clamp that end to out->x1. I clamp rather than stopping at the cell boundary, because a rectangle can end mid-cell. HomeCol(p, x) on the rectangle's first x gives the right starting cell, even when x0 lands inside a cell. All geometry still uses absolute x and fy, so the nearest-point search and shading see the same coordinates as in a full render. Only the write target moves.

In RenderDots, the early-out becomes an empty rectangle, meaning y1 <= y0 or x1 <= x0. The home rows are taken from y0 and y1 - 1. Height becomes y1 - y0, so the choice between byHomeRow and kBandRows now depends on the rectangle's extent, not the image's. Byhomerow bands come from rowStart, and their ends can spill past the rectangle, so I clamp y up to y0 and end down to y1. Fixed-size bands are offset by y0, and the last one is cut at y1. The existing check that y < end still guards the first and last partial bands.

Elsewhere, the vector lane kernels need x to start at out->x0 and the block end capped at out->x1. diagSq must stay based on the full image's width and height, not the rectangle's, so their results still match. RunSketch will fill only the lattice rows the rectangle's windows reach, plus lattice row 0. That is probably enough, since the kernels only read home rows inside the rectangle, but the window bounds should get a look. The candidate-mask pass will likely need a row range too.

Tests should render the full image, then render several rectangles both in place and into separate buffers, and compare pixel for pixel. The rectangles should include ones starting and ending mid-cell, single rows and single columns, and the image edges. There should also be empty rectangles, which must leave the buffer untouched. Cover both the many-home-rows band mode and the kBandRows mode, and both the scalar and vector kernels. Also check that pixels outside the rectangle in an in-place buffer stay unchanged.